The form settings file that windows use to remember their placement is held as a process-wide static. Every test has to remember to close it in SetUp and TearDown, or state leaks from one test into the next. Each program run, and each test, should own its own set of forms. The main window should then pass that same set to every subsystem's windows.

Today the settings file lives in a function-local static, reached through FormSettings, OpenFormSettings and CloseFormSettings. Any code anywhere can open it, and nothing resets it except an explicit close. So this hub test fixture calls CloseFormSettings in both SetUp and TearDown. The main-form, core and subsystem form tests probably carry the same ritual. Forgetting it means a later test reads a file opened in an earlier temporary directory. I'm moving the file into a FormSettingsFile object with its own Open, held inside a FormServices bundle. MainFormCore and TMainForm take that bundle by reference and hand it on through CoreServices, and each form constructor takes it too. I prefer this to keeping the static and adding a reset hook, because ownership then follows lifetime: a fixture that builds fresh forms gets fresh state with no teardown at all.

In this fixture I construct MainFormCore with m_forms between the view and the ports. The hub-test header probably needs that member added, and it is worth checking. I drop the formsettings include and both close calls. A test should pin down that subsystems receive the very same FormServices the main window was given. It should also check that the settings file opens in the run directory under kFormSettingsFileName.